When a geometry query reads a COPC tile, every chunk is decoded unless the index holds chunk bounds, even though the file's own octree says where each chunk's points lie. Queries should skip COPC chunks whose octree cube misses the geometry, and still return exactly the records a full decode keeps, in file order.

The stream reader interface exposes units (their first point and count) and reading one unit at a time, but nothing about where a unit's points are in space. Only the compressed stream reader can know this for a COPC file, by matching the hierarchy pages to its chunk layout. So I give the interface a virtual with a default that answers "nothing", and the compressed reader overrides it. The override returns nothing when there are no units and otherwise hands a read-at callback, the file size and its layout to a copc helper. The call takes the Header as an argument because the stream does not hold it and the Reader does.

The result is three-way: an error when the hierarchy cannot be read or does not match the chunks, nothing for non-COPC files, or one cube per unit. Callers should ignore an error with a warning rather than fail the read. A test should compare the kept records of COPC samples against a full decode, both with a plain index and with a chunk-bounds index.